Rebuilding an installed file from a delta takes noticeably longer than it should. On a single thread, the rebuild reads and decodes, applies the base bytes, hashes the result with SHA-256, writes it to disk, and before that hashes every base file to confirm it matches. It also copies data through extra buffers and creates new stream decoders for every segment. I want decoding to overlap with hashing and writing so that large updates finish faster. The rebuilt bytes, the checks that reject a changed base, and the reports of damaged deltas and write failures must all stay as they are.

Today `checkBases` opens each installed base and calls `Crypto::Sha256::hashDevice`, then compares both size and digest. `ResultWriter::flush` hashes each megabyte chunk and writes it to the output in the same call, with a retry loop for short writes. After that it memmoves any bytes the branch transform held back to the front of the buffer. Every layer returns a bool so that a failed write stops the rebuild immediately. `rebuildMatches` also has its own read-transform-write loop to put the base through the forward transform, and `transformInto` in another file repeats the same loop. SHA-256 and the disk write both sit on the decoding thread's critical path, so decoding waits on them.

My plan is to hand each finished chunk to a hasher that runs on its own thread and both hashes and writes it. The buffer is moved into `hash.addData` rather than copied, and the held-back tail is copied into a fresh buffer that becomes the next one. Reusing the buffer is no longer possible because the thread owns it. I bound the queue to `2 * ChunkSize`, which covers the chunk being built plus two waiting, so memory stays fixed. I could have hashed in parallel and kept writing synchronously. That would leave the write on the main thread, though, and would need a second handoff. Once the same thread does both, a write error can only be known later, so `write` and `flush` become void and `finish()` picks up `hash.writeError()`.

Deferring errors affects the callers. `rebuildFrames` can no longer fail on `writer->write`. In `rebuildMatches`, a failing `streams.apply` can no longer come from a write, so it reports `Damaged`, and it no longer guesses from `writer->errorString()`. I still need to check that every caller's `finish()` result leads to `CannotWrite` with the writer's message, because that is now the only place a full disk shows up. The duplicated base-transform loop becomes a `writeFrom(source, size)` on the writer, which `transformInto` can share. A short read there should fail with a reason. For base checking I give `DeltaRebuild` its own threaded hasher, `baseHash`. It is reset per file and fed with `addDevice(&source, file.baseSize + 1)`, so reading overlaps hashing. Asking for one byte more than expected means a longer file returns a count that does not equal `baseSize`, and a shorter one also gives a mismatched count. Both then fall into `BaseDiffers`.

On the decoding side, `MatchStreams` should reuse its decoders across segments. I will keep one LZMA and one zstd-frame decoder per slot and reset the LZMA dictionary for each stream. The diff path should also decode straight into the writer's buffer through `reserve`/`commit` instead of going through a separate `chunk`. Adding the base bytes eight at a time, with no carry across bytes, keeps that in-place step cheap.

Tests should pin down a few things. The rebuilt files must be byte-identical, with unchanged digests, including when a transform field straddles a chunk boundary. A base that is one byte longer, one byte shorter, or altered must still be rejected as `BaseDiffers`. A write failure, such as a full or read-only target, must still surface as `CannotWrite` through `finish()`. A corrupted match stream must be reported as `Damaged`. A file with several segments that mixes LZMA and zstd streams must rebuild correctly with the reused decoders.